Importing a sales list has several rough edges. If a list is pasted into the second sheet of a new workbook, the import reads the empty first sheet and finds nothing. A workbook whose formulas were never calculated produces one bad-cell message per formula, quickly reaching the "many bad cells" question, although it is a single fault of the workbook. Refused cells appear empty in the grid instead of showing what they hold. When a workbook has several worksheets, the message boxes do not say which sheet was read. The user needs to be able to tell what went wrong and where.

Today FirstVisibleWorksheet returns the first sheet that is neither a chart sheet nor hidden, whether or not it has anything in it. A new workbook's empty first sheet therefore wins over the sheet holding the list. I want to pass over visible sheets that hold no cell and take the first one that does. If every visible sheet is empty, I still return the first visible one, so the header refusal or the no-lines box explains the problem rather than the "no visible worksheet" box. To test for content I run a TXLSCellCursor over the data worksheet's cells and stop at the first row that yields a cell. A row record without cells does not count. The sheets stay in the read's model position for position, so I still wrap only the sheet that is actually read.

Formulas without results are the second problem. The converter is gaining a TKind::Uncomputed value, which carries a cell name such as row, column and caption. At the moment each of these would reach ReportBadCell and count toward BadCellsBeforeQuestion. Instead, StoreValue should keep the first FormulaCellsNamed names (five), count all of them in an int64_t, refuse the cell and mark the amounts refused. It should not call ReportBadCell. Once the progress window has finished, ReportUncomputedFormulas shows one warning, placed before the rows-not-read box. UncomputedFormulasMessage joins the kept names with the existing separator. It adds the total only when the count is larger than the number of names kept, so exactly five formulas give five names and no "and more" clause.

Refused cells should also show in the grid what they hold. I send all refusals through a single RefuseCell that keeps the existing IsWrittenToInvoiceFile check and passes the text to FRefusedCells.Add. WrittenText builds that text from the value. A number goes through GeneralDecimalText, Unicode text is used as it is, ANSI text is converted from the batch, and any other kind uses value.Written, which the converter's refusals now fill in. An uncomputed formula has no meaningful text, so it is stored with an empty string.

Every box should name the sheet when the workbook has more than one worksheet. Import already computes sheetName for the totals, empty when there is a single worksheet. I derive a prefix from it with SheetNamePrefix, which probably yields nothing for an empty name, and keep it in FSheetNamed. That prefix goes on the header refusal, the no-lines warning, the rows-not-read warning, each bad-cell message, the many-bad-cells question and the new formula box. FSheetNamed has to be cleared at the start of Import, so that the not-read box of a later import does not carry the previous workbook's sheet.

RowsNotReadMessage loses its nameError variant. The end-of-list state no longer records a name error, so FEndNameError and the batch's EndNameError stop being used here. The converter probably no longer ends the list on an error-valued product name; that still needs a look. In any case, the declaration, the test helper for that message and the header comment all need updating. The converter file also narrows the "asks to be calculated" check to the workbook's calcPr, and it adds a boolean refusal, both of which feed into this.

The tests should pin down the following. A list on the second sheet behind an empty first sheet is read from the second sheet. A workbook whose visible sheets are all empty gets the first visible one. Seven uncomputed formulas give one box that names five cells and gives the count of seven, and they do not trigger the many-bad-cells question. Refused cells expose their text through Written. Every box carries the sheet prefix when the workbook has several sheets, and no box carries it when there is only one.